The bridge controller is moving from a set of separate callback slots with bare integer codes to a single observer that reports typed statuses, module lists and search ends. The command-line search and connect commands still set those old callback slots, so they no longer build. They need to work against the new reporting while keeping their output as it is: the search still prints each status with its number when it finds nothing, and connect still prints status text and the module type. Neither command should leave the controller pointing at listeners that are gone.

Today `search` sets four lambdas on the controller: `onStatus` collects "text (code)" lines, `onGetWifiList` records that a list arrived, keeps `cnt` and prints the modules, `onActionEnd` sets `ended`, and `onDebug` writes to stderr. `connect` sets `onWifiConnect` to capture the result and `onStatus` to print every status whose code is not 999. All but `onDebug` capture locals by reference and are never cleared, so once the function returns the controller keeps lambdas that point into a dead stack frame. The controller now offers only `setObserver` with a `BridgeObserver` whose hooks all default to doing nothing, so these assignments no longer compile.

The simplest fit is one small observer class per command, each holding the state its lambdas used to capture. `SearchPrinter` takes over `ended`, `reported`, `listed` and `statuses` and implements `bridgeStatus`, `modulesFound`, `searchEnded` and `workerNote`. `ConnectPrinter` implements `bridgeStatus` and `linkChanged` and holds the optional result. A single shared observer with flags for both commands would be possible, but the two commands want different things from a status, and the empty default hooks make narrow classes cheap. Each command registers its printer, runs the loop as before, and then calls `setObserver(nullptr)` before the printer goes out of scope. That fixes the old dangling capture as well.

Statuses no longer carry an integer, only a kind, a text and for socket failures a `systemCode`. The search output still shows a number, so I need a mapping back. In `statusLine` I give Connected 0, TimedOut -200, SearchFailed -201, ThreadFailed -202, Disconnected -215 and Busy -250, and SocketFailed its system code, or -202 when that is zero. I take these to be the codes the controller used to pass for each case, so the printed lines should not change, but I should check them against the old status constants before relying on that. The switch covers every kind without a default, so the compiler can warn if a kind is added later.

For the count, `modulesFound` hands over only the list, so `listed` becomes its size. This should equal the old `cnt` as long as the controller always passed the list's own length, which is worth confirming. `searchEnded` ignores its `SearchEnd` and only sets `ended`. The exit code stays "0 if anything was listed, else 1", and the statuses are still printed only when no list was reported.

In `connect` the old filter on code 999 goes away because statuses have no code now. I suspect 999 marked the "connecting" notice, which now probably arrives through `linkConnecting`. `ConnectPrinter` leaves that hook at its default, so the notice is not printed, which matches the old behaviour. I still need to check that nothing else reaches `bridgeStatus` that the old filter used to hide. The result is read from the printer into a local `result` after the observer is cleared, and the module-type line after it stays the same.

A test should cover three things. A search that finds nothing should print each status as "text (number)" with the mapped numbers, including a socket failure that has and one that lacks a system code. A successful search should return 0 and print no status lines. A connect should print the module type when the link comes up and should not print the connecting notice.